The about box source, like much of the Qt front end, wraps calls and signatures at an older, narrower column limit. That no longer matches the project's current formatting settings, which allow longer lines. Running the formatter over the tree therefore rewraps this file and clutters real diffs with noise. The file should be brought in line with the current style, with no change in behaviour.

In this file, the panelText helper's signature is split across two lines. So are the panelText call that builds the "Fractal explorer" label and the LinkPanel construction that takes the project URL and its display text. Under the wider limit the project now formats to, each of these fits on one line. The formatter joins them, so the file keeps being touched every time someone reformats. I'll join exactly those three places and leave every argument, colour value and object name as it is. That includes the teal fill and the title's 8-point size delta.

I don't want to hand-tune the layout, because the formatter would simply undo it. The right move is to rerun the project's formatter over all the affected sources together, so other dialogs, the LinkPanel source and the menu builder pick up the same settings in one pass. Some of those files will get different rewraps, such as Item calls broken after the open parenthesis or re-indented switch cases. That's fine as long as it's the tool's own output. No behaviour changes, so there is nothing new to test. The existing build and any about-box test that finds the "ProductName" and "Copyright" labels and the link panel should pass unchanged.